The program has no place to keep a recovery copy of an unsaved session. An installed copy writes its settings to the user's config directory and its logs and station list to the app-data directory, but there is no user state location for work that should survive a crash. An installed program should keep such a copy under the XDG state directory (XDG_STATE_HOME, else ~/.local/state, plus "velkarn"). A portable set-up should keep it beside the executable, as it does everything else.

ResolveProgramPaths picks settings_dir and program_dir one way: if a writable velkarn.ini stands beside the executable, or if the matching location is empty, it uses exe_dir. Otherwise it uses config_dir or app_data_dir. StandardLocations fills those two from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to ~/.config and ~/.local/share when HOME is set. It leaves them empty when neither is available. CreateWritableDirs then makes both directories. The recovery copy needs a third place that follows the same rules. I could put it in program_dir alongside the logs, but the XDG spec names XDG_STATE_HOME for exactly this kind of data. The header already says we match what QStandardPaths names for "velkarn", so a separate state location fits better.

So I will add state_dir to ProgramLocations and ProgramPaths and resolve it with the same portable-or-empty fallback to exe_dir. StandardLocations reads XDG_STATE_HOME through AbsoluteFromEnv, so a relative value is ignored, as it is for the other variables. It falls back to ~/.local/state and stays empty when HOME is unset too. CreateWritableDirs also creates state_dir and already skips empty entries. An empty ProgramPaths::state_dir means no copy is kept. MainCommands must check for that before building the recovery path, and it should refresh the copy when the menu state changes. Tests should pin down four things: the installed and portable values, an explicit XDG_STATE_HOME, the empty case without HOME, and that the directory gets created. The header comments need updating as well.